The project-define form passes bare numbers to ValidateInputDatasetBox for the kind of dataset it accepts (23) and for how strictly it checks (1). Nobody can tell from these calls what is allowed. The form should say in words which kinds it accepts and which check it runs, the same way the other dataset forms in the tool are doing, and its behaviour should not change.

Today frmProjectDefine checks two text boxes with ValidateInputDatasetBox: the input dataset in ValidateDefineInput and the match dataset in CheckMatchDataset. Both calls pass 23 as the required kind and 1 as the mode. The other forms are moving to the RequiredKind and CheckMode enums. The wizard's 19 becomes RequiredKind::CoverageOrGrid, and the adjust form drops its local kKindCoverageOrGrid constant. Mode 1 becomes CheckMode::Lenient and 2 becomes Strict. For this form, 23 should map to RequiredKind::TinGridCoverageOrStack, and I should check that this enumerator really has the value 23. I'm using the shared enums rather than local constants so the meaning stays in one place.

Nothing else about the logic changes. The grid shortcut in ValidateDefineInput still runs before the validation call. The prj.tdf check and the refuse messages in CheckMatchDataset stay as they are. A test should pin down that the same datasets are accepted and refused before and after. In particular, a read-only dataset should still pass in lenient mode, and a grid path with a blank should still be accepted.